The startup manager only knows the Run registry keys. On Windows 8 and later, programs placed in the user and common Startup folders are never listed, so they cannot be enabled or disabled. The manager should list and toggle those folder entries too, and the Run32 key when it applies.

Right now StartupManager::Fill and Apply take a bare versionClass integer and pass it through to ListStartupEntries and ApplyStartupChange. That number can say which scheme applies, but it cannot carry the actual Startup folder paths, which must be resolved on the running system. It also cannot say whether the 32-bit Run key is present. So I'm switching both methods to take a StartupPlaces value. It holds the folders and the run32 flag and travels down to the listing and apply code. Apply still re-fills from the same places after moving rows, so baseline and rows stay in sync with whatever actually happened.

To keep callers that only have a version class working, the header gets an inline Fill(int) overload that converts through StartupPlacesOf. The listing and apply functions, the command-line Move path (which now uses SystemStartupPlaces), and the tests all need matching updates. A test should pin down that Apply re-lists from the same places it applied to, and that rows which differ from the baseline are applied in row order.